The conversion-error helpers and the URL helpers sit in the global namespace, where they can collide with other names in the plug-in and give no clue which area they belong to. They should be grouped into their own namespaces, with every caller following along and behaviour left unchanged.

CBytesToWide's constructor calls ThrowConversionError unqualified in two places. The first is when the byte length including the terminator exceeds INT_MAX, which passes platform::error::kInvalidParameter. The second is when the conversion writes nothing, which passes platform::GetLastErrorCode(). Now that ThrowConversionError and HResultFromWin32 are defined as members of encoding, the unqualified calls will not resolve. CBytesToWide is not itself inside encoding. So I qualify both calls as encoding::ThrowConversionError. I prefer that to a using-declaration because it keeps the call sites explicit, matches how CWideToBytes is updated, and leaves no global alias behind.

Nothing else in this constructor changes. The size checks, the retry that asks for the exact length, and the assignment to result_ all stay as they are. The header declaring these functions probably needs the namespace as well, and that is worth checking. The existing test still covers the behaviour once it uses the qualified names. Error 14 maps to std::bad_alloc, another code such as 8 throws CConversionException, and the HRESULT mapping cases are unchanged.